When a game folder cannot be locked at all, every result, score and game change is refused and lost. This happens when the file system keeps no locks, or when another user's lock file can only be opened read-only on NFS. In that case the change should go ahead without a lock, and the sysop should be told once that the last writer wins. A lock that fails for some passing reason should still refuse the change. The leftover-change tests must keep covering that refusal.

The leftover tests simulate a refused lock with ENOLCK, injected through `files.Fail`, `files.FailAlwaysOn` and the fault table. They then expect four things: `Commit()` returns false, the leftover record and the target files stay untouched, and the log names `qgs-commit.dat.lock`. Under the new rule ENOLCK is one of the errors `LockImpossible` accepts. `DataFileLock` would probably then mark itself unlocked, log once that the folder cannot be locked, and let the change through. These tests would then stop checking what their names say: that without the lock nothing is made and nothing is removed.

I am not loosening these tests. I am choosing a different errno for them. EIO is neither `NotPlain` nor lock-impossible, so it still takes the "Could not lock …" path and refuses the change. The fault table's message text becomes "Input/output error" to match what `FileErrorText` gives for EIO. The same swap is needed in the online-list, Klassic-result and sysop tests, which inject ENOLCK for the same purpose. Their expected strings change with it.

The unlocked path itself needs its own tests rather than a reworking of these. Those tests should cover three things. An ENOLCK or EBADF lock should let the change through. The "cannot be locked" line should be logged only once per folder. A `NotPlain` error should still be reported as a link or device and not treated as unlockable. For this file, I will check that each refusal case still gets a false `Commit()`, that the bytes stay unchanged, and that the log mentions the lock path, with EIO in the place of ENOLCK.